The result dialog's visible text is fixed Turkish written into the constructor: the window title "Sonuç Göster", the "Yazdır" print button, the accessible name of the result text area, and the title of the print dialog it opens. None of it goes through Qt's translation system. A user who switches the application language sees this dialog stay in Turkish. Screen-reader names also stay in Turkish. All of this text should be translatable and should update when the language changes at runtime, as the other step-by-step dialogs are being made to do.

Today the TSonucF constructor sets the window title, the Memo1 accessible name, and the Button1 caption and accessible name from u"..."_s literals. platformPrinter does the same with the QPrintDialog title. None of these literals pass through tr(), so lupdate never extracts them and no loaded translator can replace them. Because they are set only once, at construction, even a tr() wrapper inside the constructor would not follow a language switch made while the dialog object exists.

I will follow the pattern that TOlenF, TAdimAdimF and TSecimF are getting. Every user-facing string in the constructor moves into one retranslate() method that the constructor calls once the widgets exist. changeEvent catches QEvent::LanguageChange, calls retranslate() again, and passes the event on to QDialog::changeEvent. Button1 is therefore created without text. I could put tr() calls inline in the constructor instead, but that fixes the language at creation time, and keeping every dialog the same is worth more. The accessible names must be reset inside retranslate() along with the visible text, or screen readers keep announcing the old language. The QEvent include is needed for this.

The print dialog title lives in the free function platformPrinter, which has no tr() of its own. I will use TSonucF::tr so the string stays in the TSonucF translation context next to the button that shares it. That dialog is built fresh on every print, so it needs no change handling. The report lines from setReport are data, not interface text, so I leave them alone here; whether they should be rebuilt on a language change, as TAdimAdimF does with ListeAl, probably needs a separate look. I also reorder the include block alphabetically while I am here.

A test should construct TSonucF and check that the window title, Button1's text and accessible name, and Memo1's accessible name match their tr() values. It should then install a translator with known replacements, send a LanguageChange event, and check that all four values update. A last check confirms the Turkish source strings come back after the translator is removed.